When a command that replaces an existing drawing in a catalog's picture folder is killed partway through, the old drawing can be lost: it has already been moved aside, and the leftover cleanup cannot tell whether the command finished. Half-written picture files from an interrupted write can also stay in the folder. The picture folder should always match the catalog after a crash. If the command never committed, the drawing it replaced comes back. If it committed, its set-aside copy goes. The next command-line session should repair this before it reads anything, without stalling behind another writer.

Today `PendingPictures` keeps a journal file in the picture folder. It holds one plain file name per new picture, flushed before the picture is written. `removeAbandonedPictures` reads every such journal and deletes each listed name that `RisLink` does not reference. That works for new files, because a reference exists exactly when the command committed. It breaks for a replaced drawing. `PictureFolderWrite::store` renames the existing file to a hidden copy before writing the new one, and the name is referenced both before and after. So the reference test cannot tell a committed replacement from an abandoned one. Also, nothing records the copy, so a kill after the rename leaves the original missing and the copy orphaned.

The real gap is that the journal cannot say whether its command committed. I will record that inside the database. When the journal opens, and a store is given, I insert the journal's file name into a small `PictureJournal` table within the command's own transaction. A row then exists exactly when the command committed. Recovery asks `committedJournal` and acts on the answer. If the command committed, the set-aside copy is removed and the new files stay. If it did not, the copy is renamed back over the original and unreferenced new files go. I could keep guessing from `RisLink` or compare file times, but neither gives the commit state reliably. A row written in the same transaction does. Set-aside entries go in the same journal as tab-separated "original, copy" lines through `noteSetAside`. That only makes sense with a store, so without one it throws. `PictureFolderWrite` must note the pair before the rename. In `committed()` it must delete the copies before `m_pending.committed()` removes the journal that names them.

The journal now has to exist as a file before its name goes into the table. So `m_journal` becomes a `QTemporaryFile` member with a template and auto-remove turned off. It opens lazily in `openJournal`, and `note` and `noteSetAside` share one `writeLine`. In `committed()` the row is deleted after the journal file. If that delete fails, a row stays behind with no journal. Recovery therefore ends with a sweep that drops rows whose journal file no longer exists.

Picture writes elsewhere move to `platform::ReplacingFile` and `writeReplacing`, which write a hidden ".name.new-*" file and rename it into place. A kill in between leaves that partial file. For every journal line I remove matching partials, checking with `plainName` first so that a name with a separator or a dot entry never builds a path outside the folder. The same check guards both halves of a set-aside pair.

Recovery has to run before anything reads pictures, so `connectWorkspace` calls a new `recoverPictureJournals`. It skips disconnected or read-only stores and folders without journals. It sets the lock wait to 0 and runs the cleanup in its own `Transaction`. A journal whose command is still running must not be touched, so if another writer holds the lock, the `StoreError` is swallowed and that writer, or the next command, recovers instead. It then tries to restore `kDefaultLockWaitMs`. Because rows must be writable, `PictureFolderWrite` and `burnPositions` refuse read-only catalogs up front, and the CLI gets `requireWritable`.

Tests should cover these cases. A journal with a set-aside line and no marker row restores the original from the copy. The same journal with a row deletes only the copy. Unreferenced new names go only when uncommitted. ".name.new-*" leftovers are removed. Unsafe names in a journal touch nothing outside the folder. Rows without a journal are swept. A read-only store is left alone.